Checking and writing a record should hold the database write lock only while it checks and writes. The record window already lets the lock go before it tells the user why a save or delete was refused. Lending and returning do not: they show the refusal while their transaction is still open, so another desk waits on a message window. I want all three windows to work the same way. Checks and write run in one transaction, a refusal rolls back, and the lock is gone before any message appears, with the refusal texts unchanged.

In the record window, `save` and `deleteRecord` each declare a `QString refusal` and open an inner block holding a `Transaction` on the recordset's connection. Inside it they run the checks (`verifyUnchanged` when a row was edited, then `writeRefusal`, or `deleteRefusal`). Only on an empty refusal do they write and commit. The block closes before `ShowMessage`, so the lock is already released. That is correct, but the shape is a hand-built scope. Lending and returning do the same work without the scope, keeping their transaction alive across the message. I'd rather have one small helper beside `Transaction` that takes the connection, a checks callable returning the refusal text and a write callable, and returns the refusal. Each window then keeps only its own checks and its own reporting, and none can hold the lock across a dialog by accident.

Behaviour here has to stay exactly as it is. If the checks refuse, nothing is written, the transaction rolls back, and then the message shows and `cancelUpdate` runs. If `verifyUnchanged` throws, the `Transaction` destructor still rolls back as before. The save checks capture `editedRow` by reference, and the writes call `update` or `deleteCurrent` only after the checks pass. The helper needs `<functional>` and `<QString>` next to `Transaction`. Lending splits into a checks method and a write method. Returning moves its checks into the callable and collects `held` and `returned` through captures.

`lookUp` is a plain query on the recordset's connection, the same thing `AccountWindow` builds by hand. I'll add a `Database::Query` overload that takes a connection and make `lookUp` an inline call to it, which needs `data/Database.h` in the header.

A test should pin down three things. A refused save or delete leaves the row untouched. A second connection can begin an immediate transaction while the refusal is being reported. An accepted save commits.